An outage's history shows when a host went down and came back, but not whether anyone was told. The history should also record each loss and renewal notification the outbox finishes, with its target and whether it was delivered or given up. That lets someone reviewing an outage see who was alerted.

Today the outbox delivers or gives up on messages, and nothing ties that outcome back to the outage it came from. The history store implements ResultRecorder, so I can hand the outbox a Finished callback that calls RecordNotification. For a host, the outage key is its history address plus its name. The queued TargetEvent carries no such address, so TargetEvent needs a recordAddress, filled from HistoryHostOf. It has to be serialized too, so that a message that survives a restart still finds its outage. I skip mail messages and any event other than "loss" or "renewal". The note is an arrow for the direction, the target name, and a check mark or cross for the result. A null recorder returns an empty callback rather than one that tests the pointer on every call.

Both the windowed and headless runs must now start the outbox only after the history exists, so that the recorder pointer is valid. Tests should pin down several things: a delivered loss gives "↓ target ✓", a renewal that is given up gives "↑ target ✗", mail and other events record nothing, and recordAddress survives the serialize/parse round trip.